The app can only describe a spreadsheet printer as an abstract interface. Nothing actually fills column B of an Office Open XML template (.xltx/.xlsx) and opens the result for the user. A concrete printer is needed, and its filling step should be testable without launching a spreadsheet program.

Today the header declares only the abstract SpreadsheetPrinter with a pure virtual print(templatePath, lines, savePath) that returns a QString. Per the comment, print fills column B of the first sheet from row 4 down. There is no implementation, so callers have nothing real to use. I am adding a concrete class for Office Open XML files. I split the filling into a static fill that writes savePath or returns a Chinese error text, leaving savePath untouched on failure. That way tests can exercise it directly, without launching a spreadsheet program.

Showing the file is injected as an Opener, a std::function returning false when nothing could show it. I chose that over hard-wiring a desktop call so tests can pass a stub. When no opener is given, it probably falls back to a system default, and I still need to look at how that is done.

The implementation file needs writing. Tests should pin down that rows from 4 onward in column B hold the lines. They should also check that a bad template leaves an existing savePath unchanged and yields an error text, and that a false opener result is reported.